The device verbs of the kd735 command-line tool (list, dump, key, message, screen, read) each parse their own arguments by hand. None of them can describe its arguments and options. A mistyped command exits with the same status as a real failure on the instrument, so scripts cannot tell the two apart. The messages are uneven: some print a whole usage line, others a prefixed fragment. I want these verbs to parse, document and report mistakes the same way as the file verbs, with wrong usage clearly separated from failure.

Today every verb takes a raw QStringList. The option-taking ones (message, screen, read) run it through a local SplitArgs helper. That helper knows flag options and value options, refuses anything else starting with "--", and passes the rest through as positional arguments. Every mistake returns 1 after a Fail with a "usage: kd735 …" line or a message prefixed with the verb name. A dead link also returns 1. Nothing describes the options, so the only documentation is the usage string printed after a mistake.

The file verbs are moving to QCommandLineParser, with a Define function that registers the options and positional arguments, a separate usage-error path, and named exit codes. I'll do the same here rather than keep SplitArgs, because two parsers would behave differently on the same input. Each verb gets a DefineX that declares its options with value names and help text, and the verb itself reads parser.positionalArguments(), isSet and value. Usage mistakes go through UsageError. Open and instrument failures return kExitFailure. Fail stays for real send or save failures. I drop the "message: " and "read: " prefixes from the messages. The caller probably adds the verb name now, since the report test expects "kd735: report: …". That needs a check so the name doesn't appear twice. The "screen: " prefixes stay as they are for now.

The help texts should carry the limits users need. For message, --time names its range and default from kScreenMessageMinSeconds, kScreenMessageMaxSeconds and kScreenMessageDefaultSeconds, and TEXT names kScreenMessageMaxChars. For screen, --scale states what 1 and 2 mean. For read, --out states that the folder is made when missing, and KIND lists measure and bscan. For key, I move the table into a Keys() accessor so KEY can be validated apart from the argument count. An unknown key then lists the valid names, taken from the map's keys, which come out in sorted order.

There are edge cases. The parser takes "-1" for an option, so a negative dump INDEX has to go after "--", and the INDEX help says so. The read check splits into two messages, one for a wrong or missing KIND and one for a missing --out, where today there is a single usage line. Screen now checks PictureFormat on OUT before the write-target check and before the instrument is contacted, so a wrong ending is a usage error at once rather than something found after capture. The SaveImageFile call loses its nullptr argument, so its signature in the image code needs the matching change. list now also calls RequireInstrument, as key, message and screen already do. An empty instrument list then reports an error instead of printing nothing, and that behaviour change is worth confirming as wanted.

Other parts have to follow. The dispatcher has to call the DefineX functions, run the parser and pass it in. It probably also handles --help and unknown options, which SplitArgs used to catch. The exit-code constants and UsageError are shared with the file verbs, so those declarations must cover these verbs too.

The tests should pin down four things. Usage errors (wrong count, unknown key, non-numeric INDEX, out-of-range --time, too-long TEXT, a bad --scale, a wrong picture ending, missing --out) exit with the usage code and never touch the instrument. Instrument failures exit with kExitFailure. A negative INDEX after "--" reaches dump. And each verb's help lists its options and positional arguments.